The bring-up and DAC zero-output tests fail to compile wherever the module record structures are byte-packed. The assertions hand fields of those records, such as the size words, calibration entries, FIFO lengths, output rate and DSP version, straight to the test framework's equality macro. The compiler refuses to bind references to packed fields. The tests should build on such toolchains and still check the same values they check today: record sizes, FIFO geometry, calibration and scale entries, rates and versions read back from the modules.

The bring-up test reads fields out of the records in ModuleState: QuevFlash, QuevAdcPars, Usb3000Flash, Usb3000InputPars, Usb3000OutputPars and Usb3000DspInfo. The DAC test does the same with the QUEV_OUTPUT_PARS value from Bench().LastQuevOutputPars(). Each field goes directly into EXPECT_EQ. That macro takes its operands by const reference. A packed field can sit at an unaligned offset, so compilers that enforce this reject binding a reference to it. Copying the whole struct into a local, as the DAC test already does with pars, does not help, because the local is still the packed type.

I want each field read by value at the call site, so the macro only ever sees a temporary. I could turn packing off, but the layout has to match what the modules send, so that is not an option. A static_cast or unary plus would also make a temporary. I prefer brace construction with int{...}, float{...} and double{...} because it rejects narrowing. If a field is wider or differently typed than I assume, the build fails instead of quietly truncating the value. Probably most of these fields are unsigned 16-bit words. AdcCalibration[1] is expected to equal 65530, so converting it to int keeps the value, where a signed 16-bit target would not. AdcScaleCoef stays float and OutputRate stays double, so those comparisons are exact, as they are now.

Usb3000Serial goes through EXPECT_STREQ and AcqIdle is not packed, so I leave both alone. I will add a short note to the bring-up comment saying why packed fields are read by value. The expected numbers stay exactly the same. Other test files that compare packed fields probably need the same treatment and still need a look.